The late-boss tests for アガナサク's and 裏vu's attacks each carry their own copy of the same volley setup: the case struct, placing the boss and the heroine, running twenty frames, and checking shot kind, count and sound count. The copies have already drifted. Only one アガナサク mode checks that its sounds are the thunder, and the two bosses start from slightly different state. The 裏vu apparition test also spells out every field of a drawn picture by hand. The tests should share one volley routine that checks every case the same way, including the thunder sound.

Today two tests in this file, AganasakuAttacksTenTimesPerCycleInItsMode and UravuAttacksInEachMode, each declare a local Case struct with mode, kind, shots and sounds. Each then repeats the setup: reset the world, put the heroine at (100, 300), place the boss at y 200, set param2 to 140 and param3 to the mode, open a KitLog, collect twenty frames of shots, and assert the count, kind and number of play_sound calls. They have drifted. The アガナサク copy sets param1 to 0 and param4 to 1, while the 裏vu copy sets neither. Only アガナサク's mode 2 branch checks that the first sound is snd 77, yet 裏vu's modes 12 and 13 also expect ten sounds and never check which sound plays.

I plan to hoist the struct to namespace scope as VolleyCase and give the LateBosses fixture a static run_volley(type, x, hit_points, case). It does the shared setup and checks, then returns the shots so each test can keep its per-mode switch on the first shot. The boss's x and hit points stay as arguments, because 裏vu sits at 320 with hit points that depend on the mode's parity and アガナサク sits at 500 with 15000. The sound check moves into the helper and applies to every sound in every case: each play_sound call must carry snd 77. That replaces the single-call check in mode 2 and covers 裏vu's thunder modes as well. I rename the field to thunder_sounds so the table says what it counts.

Because run_volley returns a vector, it cannot use ASSERT_EQ, since gtest's fatal assertions only work in functions returning void. So the count check becomes EXPECT_EQ inside the helper. Each caller then skips its first-shot checks with `if (fired.size() != c.shots || c.shots == 0) continue;`, so a wrong count never leads to indexing fired[0] on an empty vector. The zero-shot cases still check that the boss stays silent, and mode 6's single shot still reaches its branch.

One change in behaviour needs care. 裏vu will now start with param1 0 and param4 1, as アガナサク does. param1 is probably already zero from place_enemy, but I still need to look at whether 裏vu's update reads param4 in these modes. If it does, the expected kinds or counts in its table could shift. I would rather find that out than keep a second, slightly different setup.

For the apparition test, the fixture now offers expect_picture(call, cx, cy, img, scale, angle, mirror), which the enemy and shot picture tests in other files already use. The six hand-written checks on pictures[1] become one call. They still check the same picture, position, scale and mirror, but the angle is now compared within 1e-9 instead of by EXPECT_DOUBLE_EQ. That is no looser in practice for values like multiples of 180 * DEGREE. I also add the includes for std::string and std::vector, since the helper names both.

The tests should keep pinning down everything they did before: kind and count per mode for both bosses, the exact sound count, and each mode's first-shot position and velocity. They now add that every sound in a thunder volley is snd 77, for アガナサク's mode 2 and for 裏vu's modes 12 and 13. SCOPED_TRACE on the mode stays in the loops, so a failure inside the helper still points at its case.